Posting an event, and queuing any record that needs an event, only works while the hierarchy subsystem has installed its event-lookup hook. Before init, after term, or in any setup that skips that init, PostEvent returns 0 and the queued calls return SX_Fail even when the event is registered in the object index. Event lookup is core engine behaviour, not an optional hierarchy extension. Posting and queuing should find events through the object index directly, so they no longer depend on the hierarchy's init order.

Right now PostEvent and the QueueWithEvent template both check g_EventHooks.findEventAndAddRef before doing anything, and bail out when it is null. The only code that fills that hook is SxInitHierarchy, which points it at a file-local FindEvent. FindEvent just calls g_pObjectIndex->GetPtrAndAddRef(SxIndex_Event, id) when g_pObjectIndex is set, otherwise yields nullptr, and casts the result to CSxEvent. SxTermHierarchy clears the hook again. So a lookup that only needs the object index is tied to the hierarchy's lifetime, and the indirection buys nothing.

I'll expose the lookup from the events module as a plain function declared in the CSxEvent header, move FindEvent's body there, and call it directly from both places. The g_pAudioMgr guard stays. I'll then delete the hook field, plus its set and clear in SxInitHierarchy and SxTermHierarchy. Any other readers of that field probably need checking before it goes. I'm not keeping the hook with a default, because nothing else ever installs a different lookup.

The null-index case has to behave as before: the function returns nullptr when g_pObjectIndex is absent. Then PostEvent allocates no playing ID and QueueWithEvent returns SX_Fail. The external-source array is created before the lookup, so a missing event must not leak it; that path deserves a look. Tests should check three things: a registered event posts and gets a nonzero ID without depending on the hierarchy's init order, an unknown ID returns 0 without bumping g_playingIDCounter, and a failed Queue releases the event reference.